When line.bas has no line 2050, for example because it was deleted or replaced, a run loses the user's BASIC lines after 2050. This happens even though the old line.cas may still hold them as the only copy. Such a run should take those lines back from the tape instead of dropping them.

Right now main reads the old line.dsk into old.line_dsk when the disk is chosen, is there already, or --take-back is given. Nothing ever reads the old line.cas. with_files_already_there only folds "line.cas exists" into asked.cas, so the tape gets written over without ever being looked at. If line.bas lacks line 2050, plan_run has nothing to keep after it, and whatever the user had on the tape is gone.

I want main to read the tape only when it might matter. That is when cas_there is set and line.bas holds no line 2050. Reading it on every run would mean parsing a tape that never gets used, and a bad tape could fail runs that don't need it. So the condition lives in tape_may_hold_the_lines, and read_old_tape fills old.line_cas the same way read_old_disk fills the disk slot, reporting errors the same way too. The conversion side then has to parse the tape with program_on_tape and map message_about::line_cas to CAS_PATH. Tests should pin down four things: lines recovered from the tape when line.bas lacks 2050, the tape ignored when line.bas has 2050, short leaders accepted, and a clear failure on a corrupt tape.